The coaches window has no shared logic it can call. Today the coaches header only loads and saves the two head-coach names and makes sure the master coach list and the two assistant lists exist. Everything else the window does lives outside any testable code: keeping its five lists, saving the game's coaches, resetting them, moving names between the master list and the game lists, adding new names, and importing or uploading each team's coaches from per-team files kept in an age-group folder. That behaviour needs to be callable and covered by tests. Per-team file paths must stay inside their age folder, and the limits of 1000 coaches and 10 assistants must be enforced.

Right now the coaches header has only LoadGameCoaches, SaveGameCoaches and the three Ensure functions. In the source file the limits are bare literals: 1000 for the master coach list and 10 for each assistants file. Everything the window itself does has no home I can test. That covers the master list, the visiting and home head-coach lists, the two assistant lists, the move and add rules, and the per-team files. The conferences header is being given a SortedList-based title list at the same time, so I am following the same pattern here.

I want the limits to be named constants in the header: kMaxCoaches at 1000 and kMaxAssistantCoaches at 10. Then the start-up checks and the window's add and move rules read the same number. I will group the five lists in a CoachLists struct and pick one of the four game lists through a CoachList enum. That way a single MoveCoachToGame and a single MoveCoachFromGame can replace one function per list box. A head list holds at most one entry, so its sort order never matters. The move and add functions return the message to show, empty when done. MoveCoachToGame also reports whether the per-team files should be uploaded afterwards, so the window decides nothing itself.

The per-team paths need the most care. The age folder comes from the team identity, for example "H.S." maps to HS and "Bant" to Ban. The file name is the identity plus " headcoach.dat" or " assistcoach.dat". An identity may end in a blank, which gives a double space before the suffix, and that has to be kept. An empty identity, an unknown age group, or an identity that fails isSafeFileNamePart (such as ".." or a slash) must give nullopt rather than a path. On import, a missing head file means no head coach. An assistants file longer than its read bound adds nothing. Import clears the four game lists but leaves the master list alone. Upload writes "" for a team with no head coach and an empty assistants file for a team with none.

Tests should pin down four things: the exact paths, including the nullopt cases, with the assistants path matching the head path apart from its suffix; an upload followed by an import giving back the same sorted lists and head names; import leaving the master list untouched; and the messages at the limits. The window code that calls this still needs a look once the new functions exist.